Verifying a release directory today checks the release line, the patch parts and that every patch unpacks, but it never looks at release.manifest. A manifest that no longer matches the files clients fetch, a missing or badly signed one, or one past its expiry all pass, and operators only find out when clients refuse the release. Verification should check the manifest when there is one. Given the public key clients trust, it should also require a manifest signed by that key and not yet expired. It should report each problem with a hint on how to fix it, along with the manifest's sequence, expiry and file count.

Right now VerifyRelease makes a scratch directory from a fresh GUID and runs the Verifier over the parts and patches. It then removes the scratch directory and returns OK, with every finding in report->problems. Nothing reads the manifest. The signing side already has what I need, in release_signing.h: ReadManifest tells a missing manifest apart from an unreadable one, CheckManifestSignature checks it against a key, and CompareManifest probably checks the listed files against the directory. I would rather reuse those than write a second parser, so the verifier and the signer cannot disagree.

I'll add a manifest check that runs after the scratch directory is gone and only writes into the report. Status still fails only when the check itself cannot run. A missing manifest is a problem only when a key is given. Without a key, an existing manifest is still compared, but signature and expiry are not checked. With a key, a bad signature and an expiry at or before options.now are both problems, and the expiry test is <=. The time comes in through the options rather than from the clock, so tests can fix it. The messages for a missing or expired manifest name the sign command that fixes each case. The report gains the manifest fields and signature_good. The existing three-argument VerifyRelease stays and forwards default options, so current callers keep working. The command that runs verify will need a way to pass a key and the current time, which still needs a look.

Tests should cover these cases:
- No manifest and no key: no problem.
- No manifest with a key: one problem.
- A file changed after signing: CompareManifest reports it.
- The wrong key: the signature problem, and signature_good stays false.
- now equal to expires: counts as expired.
- A good manifest: manifest_read, sequence, expires and the file count are filled in.